When a block download fails because the node did not answer in time, for example a block's confirmation arriving late on a loaded bus or node, the failure is reported at once. The node may still answer afterwards, and the requester's next request can collide with that late answer. The failure should be reported, and the next request sent, only once the node has gone quiet, the same way a node that broke a block off is handled.

In Downloading::handleStep a failed step records failCode and failText. It then calls settle() only when step.blockCut is set, and otherwise calls reportFailed() directly. In cycle() the step comes with an `answered` flag. That flag already decides how a stopped download takes its answer, but handleStep never sees it. So a step that failed because no answer came in time goes straight to reportFailed(), even though the node may still be sending. I want the unanswered case to take the same settle() path that a cut-off block takes, so both the report and the next request wait for the node to be quiet.

The smallest change is to pass a boolean into handleStep, `!answered` from cycle(), and to widen the condition to blockCut or unanswered. Defaulting the parameter to false in the declaration keeps any other callers on their current behaviour. I still need to check whether such callers exist. A test should cover three cases: a timed-out step on a download that was not aborted settles before the failure is reported; an answered failure without blockCut still reports at once; and an abort or cancel still goes through takeStoppedAnswer unchanged.